Pressing Ctrl-C during an in-process dbt run against DuckDB does not stop the query that is running. The run waits for the query to finish, and it can even go on to later queries. This happens when something inside dbt swallows the interruption: a failed read of the partial-parse file, for example, makes dbt parse again and carry on.

An interruption that lands while dbt is writing its artifacts can also leave a half-written manifest that no later command can read.

What is wanted: an interrupted run stops its DuckDB queries promptly, starts no new ones, and leaves its artifacts intact.

Right now `cancel_running_queries` skips any adapter whose type is "duckdb". The comment behind that skip assumes DuckDB's driver watches for signals while its query runs and stops the query itself. That assumption is wrong while Python's handler holds the signal. The driver never sees it, so the in-process query runs to its end. The signal watcher's header also says the main thread now waits until the cancel has returned, or a second at most, before unwinding. Otherwise DuckDB would close its connection first, and that close runs the query to completion. So cancelling must actually do something for DuckDB.

For DuckDB I interrupt each open connection directly. I read `connections.thread_connections` and collect every non-None `handle`. On each handle I call `cursor().interrupt()`, because a cursor is a connection of its own to the same in-process database, and its interrupt needs no other connection. I deliberately avoid the server path, `connection_named("master")` plus `cancel_open_connections`. That path goes through the adapter's lock, and a dbt thread may hold that lock while it waits for the very query I want to stop. I check `is_cancelable` only after finding at least one handle, because it raises before the first connection exists. A handle closed in the meantime raises duckdb's `ConnectionException`; that just means nothing runs on it, so I drop it and re-raise anything else.

The second problem is an interruption that gets swallowed, as when the unpacker of the partial-parse file turns it into a parse failure. To catch that, I register a callback on dbt's events. It raises KeyboardInterrupt when all of these hold: an interruption was seen, the callback is on the main thread, the event is `SQLQuery`, and the connection name is not "master". Queries on "master" must still run, because that is where cancels run. This needs `saw_interruption()` on `CancelOnInterruption`. dbt keeps its callbacks after the run, so the callback cannot hold a pointer to the stack-held watcher directly. Instead it shares a small heap record through a shared_ptr. A scope guard sets the record's pointer to null when the watched call ends, so a late event does nothing.

The runner is now always built with `callbacks`. I pass `manifest` as the stored object when it is requested and None otherwise, which probably matches dbtRunner's default. Before building the runner I call `make_dbt_writes_whole()`. It swaps the loaded dbt modules' `write_json` and `write_file` for versions that write to a temporary file and rename it over the target, so an interruption mid-write leaves the old manifest readable. It only patches modules already loaded, which is why the call sits after the runner class import. Whether every module that writes artifacts is loaded by then still needs a look.

Some edge cases need care. A DuckDB adapter may exist with no connections yet. The cancel may be asked again repeatedly after the interruption, so interrupting an idle cursor must be harmless. The callback can fire off the main thread from dbt's worker threads, where it must not raise. A second run must start with a fresh record rather than inherit the first run's interruption.

Tests should pin down several things:
- A long in-process DuckDB query ends promptly on SIGINT and KeyboardInterrupt surfaces.
- After an interruption that gets swallowed, a later non-master `SQLQuery` raises, while a "master" query does not.
- The callback does nothing once the run has ended.
- A write interrupted partway leaves the previous manifest file unchanged and loadable.